The user dictionary of the spell checker lives in the shared data root, and it is created with whatever permissions the folder and file get by default. The author's added words are personal and should be kept in a folder and file that only their owner can read and write.

Today AddToDictionary calls QDir().mkpath on the dictionary's folder and opens the file for appending with default permissions. Both the folder and the file end up readable by others. The path now points into the program's own data folder, which is the one holding the database. So the checker should make that folder owner-only and refuse to write if it cannot. I use CreateOwnerOnlyFolder from platform/Streams.h, which the spelling options code also uses. Adding a mode check of my own here would duplicate it.

For the file, I pass ReadOwner | WriteOwner to open, so a new file is created with those rights. open only applies permissions when it creates the file. A file that already exists keeps its old mode, so I call setPermissions afterwards as well. If the folder step fails, the word is still added to the in-memory checker, but nothing is written to disk. Tests should confirm that the folder and file get owner-only modes, and that an existing loose file is tightened.